After this process stops for a long time, the IBus front end is too cautious about the keys that follow. Any key read within five seconds of a stall's end is dated from the stall's start. So a key typed a few seconds after the process resumes can be left to the application instead of being composed. Examples are a key 4.5 s after a 10 s stop, or 1 s after a 20 s stop. The opposite also goes wrong. A short stop that comes right after a long one hides the long one, so a key from the long stop's unread backlog can be composed even though IBus may already have given up on it. Only keys that may really have been sent during a stall should be treated as late, and two stalls that run together should count as one.

IBus's key carries no time, so IMKIBusKeyClock decides when a key may have been sent. received() takes the read moment. If the heartbeat has been silent for longer than kStallUs, it uses the last beat instead. If the key arrives within kAfterStallUs of the last recorded stall's end, it pulls the date back to that stall's start. kAfterStallUs is five seconds. Both beat() and stalled() overwrite m_stallFrom and m_stallTo with the newest stall. That gives two faults. A five-second window dates keys typed well after the process resumed as if they were sent during the stall, and their deadline is already past. And because the newest stall replaces the old one, a short stall just after a long one leaves only the short one on record.

The window is really about backlog. Keys sent during a stall wait in the socket, and the reader thread reads them as soon as the process runs again, together with the heartbeat's first beat. A key read later than that was sent after the stall and has IBus's whole wait ahead of it. So I am cutting kAfterStallUs to 500 ms. Keeping the long window and tuning deadlines instead would still misdate every key typed in those seconds.

A narrow window creates its own risk. A second stall can begin before the first one's backlog is read, and overwriting would then lose the first stall's start. So recording a stall goes through one helper, noteStall. If the new stall begins within kAfterStallUs of the previous end, it keeps the earlier start. received() uses the same rule through stallStartBefore, so both places agree. I also simplify the last-beat branch to assign m_lastBeat directly, which is never later than the read moment. The header comment needs to say that a key read later is dated as it came.

The test in IMKIBusKeyClock needs cases with several stalls, so each case takes a list of stalls fed in order to stalled(). It should pin down the earlier behaviour and the new cases. A key 4.5 s after a 10 s stop should compose, and so should a key 1 s after a 20 s stop. A key read 0.1 s after a short stop that began 0.2 s after an 18.8 s stop ended should stay with the application. A short stop that begins seconds after a long one should not be merged, so its key composes. The comment above the test should describe backlog dating and the merged-stall rule.